Writing a report to PDF from a process that has only a QCoreApplication, such as a command-line tool or a test, aborts the whole program as soon as text is painted. The export should instead fail cleanly, report the reason (a QGuiApplication is required), and write nothing to the output device.

Painting text with QPainter needs the font database, and that only exists under a QGuiApplication. Under a plain QCoreApplication, Qt hits a fatal error rather than returning an error code, so a caller of report::WritePdf has no way to recover. Checking at the top of the function, before the QPdfWriter or QPainter touches the device, is better than trying to catch anything later. A fatal abort cannot be caught. Refusing early also means the output device gets no partial bytes. I'll probably test whether QCoreApplication::instance() is a QGuiApplication (qobject_cast), return false, and fill the optional error string with a message that names QGuiApplication.

This test binary runs under QCoreApplication, so it can pin the behaviour directly. Pass an empty report::Report into an open QBuffer. Expect WritePdf to return false, the error text to mention QGuiApplication, and the buffer size to stay at 0. I still need to check whether other callers handle a false return and show the error.